When a subdivision is edited with automatic actual counting on, the actual count of a position should always follow the name list. If someone types a different figure into the position's "Факт" cell, the editor should put it back to the count from the name list and check the position again, so no false fault is left behind. With automatic counting off, the typed figure should stay, and the mismatch should be reported with both counts and which one was expected. At present the fact check does nothing, so neither happens.

In the test checks adapter, positionFact(row, recalc) ignores both of its arguments, so editing a position's actual count never reaches the engine's fact check. The editor already has an isAutoFact switch and a cell-edit entry point, setCell, which runs the follow-ups of a changed count. I want positionFact to sync the context and then call the engine's checkFact(row, recalc). When the engine decides the count has to be rewritten, it should write through a writer that goes back into setCell, so the editor's own follow-ups run. Writing to the grid directly would skip them. That re-entry means sync must not throw away the engine's fact index while the engine is itself writing the count. So sync takes a dataMayHaveChanged flag, positionFact calls it with false, and the other paths invalidate the index only when the engine is not writing. Clearing, removing rows and moving rows change the tables underneath, so they should invalidate the index directly.

Edge cases: the loop between the writer and setCell must stop once the value already matches. With isAutoFact off, the editor must keep the typed value and only report the mismatch.

The new automaticCount test pins this down on the faulty subdivision with checkBeforeSave and isAutoFact set, on an original list. After open, row 1's fact should be "2". Typing "7" should bring it back to "2" with no "Фактическая численность" error. With isAutoFact off, "7" stays, and the error caption must match the full Russian text word for word, including "Ожидалось 2." and both counts (7 and 2 people).